The CLI reports lost stdout output (a full disk, a closed pipe) as a bare text, empty meaning success. The rest of the file layer now returns a typed status with an error kind. This check should do the same, so that main can choose the exit code from the error's kind.

Today StdoutFailure returns the stored stdoutFailure text, and empty means every write got out. In main, after Run, I test that text with isEmpty, print "Ошибка: вывод не записан: %1.", and when Run returned Exit::Ok I hard-code Exit::FileProblem. The file helpers, such as ReadFileBytes, CheckWriteTarget, WriteFileBytes and WriteSettingsFile, are moving to Status and Result from core/error.h. So this is the one spot still using the "empty string means fine" convention, and its exit code is chosen by hand rather than by kind.

I'll replace it with StdoutWritten returning Status. It is success when stdoutFailure is empty, else an Error of ErrorKind::File carrying the text. The header then has to include core/error.h. In main I check the status, print error().text, and map error().kind through ExitCode. I'm assuming ExitCode exists and maps File to the file-problem code; that needs a look. A test should pin two things. Lost output turns an otherwise successful run into a failing exit with the same message. An existing failure exit code is kept.